When an error handler on one thread calls the routine that rolls back every open database, it also rolls back and touches connections that belong to other threads, such as a phone's store or the pages' reader. That work is not the failing code's to end, and touching it from the wrong thread races it. The rollback should only affect connections of the calling thread.

Right now `alleZurückrollen` walks the whole registry of open databases under the recursive lock. For each connection with `m_tiefe > 0` that is open, it calls `rollback()` on its `sql()`, whichever thread it lives on. A Qt SQL connection belongs to one thread, so rolling back another thread's transaction from here both ends unrelated work and races that thread's own use of the connection. The fix is to skip every entry whose owning thread is not the caller's. There is already an `m_faden` field, but it is a `Qt::HANDLE` set in `öffnen`. So a connection that was constructed but never opened has no owner recorded, and the ID cannot be compared cleanly with a `QThread*`.

I want `m_faden` to become a `QThread*` set in the constructor from `QThread::currentThread()`, because construction is where the connection name is made. The header comment should say it is the only thread that uses the connection. The declaration of `alleZurückrollen` needs its comment narrowed to "the calling thread". Any other reader of the old `m_faden` probably needs a look after the type change. A test should open a transaction on a worker thread's database and trigger `alleZurückrollen` from the main thread. The worker's transaction must survive, and a main-thread transaction must still be rolled back.